The game board cannot show which cells are under threat. Players want the threatened cells highlighted on the board, drawn as a red veil over the tile with the units still visible on top, so they can judge moves at a glance. Separately, anything that mirrors or follows the board has no way to learn when the board's contents change: a tile is set, a unit is placed, moved, shown, hidden or discarded. The board should announce these changes so other views can keep in step without polling.

BoardWidget keeps per-cell tile pictures and a slot array of unit pictures. Its setters repaint only the affected cell rectangle, through update(m_geo.CellRect(cell)) or RepaintCell. paintEvent draws each tile that meets the dirty region, then the units in the order they were raised. Nothing records a danger state per cell. The widget also emits nothing when its contents change, so an observer cannot tell that the picture is different.

For danger I plan to store a CellSet m_danger and take the whole set at once through SetDanger, instead of a per-cell toggle. The caller most likely computes threat for the entire board in one pass, so a whole set suits it. Equal sets return early. Otherwise XORing the old and new sets gives exactly the cells that flipped, and only those get update() calls, so moving a threat zone does not repaint the whole board. The veil is painted right after the tile pixmap and before the units: a translucent red fill plus a darker rim on the rectangle adjusted by -1 on its right and bottom edges, so the rim stays inside the cell and adjacent danger cells stay distinct. The loop runs over kCells. Note that SetTile only repaints for cell < 300, and that bound may need checking against kCells.

The change signal goes out from SetTile, PlaceUnit, MoveUnit, ShowUnit and DiscardUnit. Those are the calls that change what the board holds. SetDanger does not emit it, since danger is an overlay and not board content. SetMarker and ShowExplosion stay silent too. Changed() has to be declared as a signal in the header, as does SetDanger. A test should check that setting the same danger set twice does nothing the second time. It should also check that each content setter fires Changed exactly once.